The modem command families in the console tool (g27x, t75, g27) each carry their own copy of the same option set: the common options, a --no-wait flag and a banner-heard value, plus the --file, --json and value pairs. Each also keeps its own copy of the read-without-keeping-the-link routine and of the settings-file loading and checking in write. The copies only differ in the read thread and the banner code, so a fix made to one family can easily miss the others. The families should share one definition of these pieces. Their command-line behaviour and messages must stay as they are.

Today the g27x source defines G27XOptions as a struct holding CommonOptions, noWait, bannerHeard, file, json and pairs. AddG27XOptions registers the common options for kG27XModels plus the --no-wait flag. ReadModem calls RunOrFail and builds a TReadConfG27XThread with ReadOptions whose keepLink is false. When noWait is set or bannerHeard is non-negative, it sets SkipHandshake and calls SetDetectedModel(banner::kG27X). WriteModem loads the --file through LoadNetworkSettings. It fails on Failed with the loader's error and on NoSection with the fixed "no settings found" message, then runs CheckSettingsFile against G27XFields and kSettingsSection. The t75 and g27 families hold the same code almost line for line. The only differences are the thread class, the model list, and how the banner code is chosen. For g27 the choice depends on bannerHeard and the selected model.

The cause is plain copy-paste across families. I want one shared options type, one option registration, one read-once routine and one file-load helper, all in a shared modem-commands header. Each family then keeps only what differs: the factory that builds its read thread, and a function that returns the banner code for a given shell. I pass the banner as a callable taking Shell&, not as a fixed int. g27 needs both the shell's SelectedModel and options.bannerHeard, while g27x and t75 simply return their constant. I keep the family names as aliases (using G27XOptions = ModemOptions) so the rest of each file and AddHandingOverRead don't have to change. The file loader takes the load function by pointer (&LoadNetworkSettings) so a family with a different file format could reuse it.

One alternative would be a base class with virtual thread creation. That would weigh more than two small lambdas and would tie the worker types together for no gain. Another would be to keep per-family AddXOptions wrappers around the shared one. But those would have nothing left to add, so the command setup calls AddModemOptions directly with the family's model list.

Edge cases. The banner callable must only run when the handshake is actually skipped, that is when noWait is set or bannerHeard >= 0. Otherwise g27 would set a detected model on a normal read. keepLink must stay false. The g27x write still has to post-process the loaded file, so that masked secrets (smsPin and the SIM passwords and PINs) leave their controls alone. The t75 write still has to check the power clamp. So the helper must return the loaded values, not consume them, and for g27x the result is assigned into a std::optional. The error texts, including the Russian NoSection message, must come out unchanged, and the helper must still run CheckSettingsFile after a successful load. The --no-wait help text should stay the same for every family.

Tests should check the following for each family. A read with --no-wait skips the handshake and records the right banner code. For g27 that means checking each selected model, and checking that a handed-over bannerHeard wins. A write with a file lacking the section fails with the same message as before. A file with a bad key still fails the settings check. Masked secrets in a g27x file still leave the values that were read.